A capture can serve the port to another program through a symbolic link that the window program makes at each start. The path of that link is not kept in the saved settings, so it is lost between sessions and has to be set again every time. It should be saved and restored with the rest of a profile. A profile that sets no link should save exactly as it does today.

Today SetDefaults, WriteToIni and ReadFromIni in ZLoggerSettings handle Reconnect and RawRecording in a particular way. Each is written only when it is on, and each reads back as off when its key is missing, so older files load unchanged. I treat the new ProxyLink string the same way. SetDefaults clears it. WriteToIni writes it only when it is not empty. ReadFromIni sets it from the key, falling back to "" when the key is absent. I do not keep the previous value on a missing key, as the integer keys do, because a profile without the key has to mean no link, whatever was loaded before.

The header says where the value lives: the "ProxyLink" key in the "[_serial_capture2]" section, beside the program's second line, rather than in the main section. So I use ProxyLinkSection and ProxyLinkKey, not the local section variable. The header comments about what is written only when set must name ProxyLink too. Assign probably needs a look to confirm it copies the new member.

A test should check three things. An empty link adds no key. A set link round-trips through the ini. A file without the key loaded over settings that hold a link comes back empty.